The note-velocity fast path (band preparation, the random draw for note-ons, and choosing between the checked and unchecked output add) exists only inside the VST 2.4 event handler and is written directly against the VST event list and the VST output queue. The LV2 version of the plugin has to process its MIDI sequences in exactly the same way, in place. It should do that without keeping a second copy of this logic that could drift. The VST path has to behave as it does today.

Today VSTModuleProcessEvents does three things. With no Bands, or while MidiLearnMode() is 3, it sends every event through VSTModuleProcessMidi. Otherwise it compares Events.numEvents with the queue's free space, MaxEventsPerBlock minus MidiOutput().Count(), and picks ProcessBlock<false> or ProcessBlock<true>. ProcessBlock copies Random() into a local, prepares the bands, and opens a TRun on the output. For each note-on with nonzero velocity it adds the mapped velocity directly. For any other event it closes the run, calls the full handler, reopens the run and checks the bands again. At the end it writes the generator back. All of this is tied to vst2::VstEvents, which is why the LV2 face cannot reuse it.

I am moving that body into a template over an event source and an output sink, declared in the class and defined in plugin/PluginBlock.h. ProcessBlock becomes a template over Checked, Source and Sink. The source is a callable that walks its own events and passes each one to a handler as a view, here TVstMidiView wrapping the VST event. The caller also passes a maximum count, here numEvents, and the sink. Because the caller now opens the TRun before the generic code runs, the free-space test can no longer read MidiOutput().Count(). So TRun gets Room(), and the check probably becomes MaxCount <= Out.Room(). I prefer callables and views over a virtual event interface because the per-event path has to stay free of virtual calls. The run is now opened even on the learn and no-bands path, so the generic code must close it around every VSTModuleProcessMidi call, and the final out.Close() must stay harmless. The generator copy and write-back move inside.

The seed pickup in HostProcessEvents is split out so the LV2 side can reseed the same way before its events. Tests should check that VST output stays identical for note-ons, zero-velocity note-ons and other messages mixed together, for a queue that is nearly full, and in learn mode, and that the random sequence continues unchanged across blocks.